When the connection to the recorder ends — from a fault, the recorder saying goodbye, or the operator disconnecting — the Record button keeps showing that the recorder is recording. The recorder is no longer there, so nothing supports that state. The button should go back to idle whenever the connection ends. It should show recording again only when the recorder reports it after the next login.

In CNetClient::Thread_Connecting, the teardown at the end of a connection stops receiving and clears audio. It resets the audio button through m_pHost->SetButtonState(IDC_BTN_AUDIO, 0), then posts NOTIFY_DISCONNECTED. Recording gets no such treatment. m_bRecording and the Record button keep whatever the last REC_STATUS set, so after a disconnect the viewer still shows a recorder that is recording. The fix is to clear m_bRecording and set IDC_BTN_RECORD to 0 right beside the audio reset. It has to run after every state the message handlers above may set, so a late REC_STATUS cannot win over it, and before NOTIFY_DISCONNECTED goes out. I am not inventing a recording state on reconnect: the REC_STATUS the recorder sends at login already restores it.

The fault table should check, in each row that has a fault, that the Record button reaches state 1 before the fault is injected. After the notice, it should check that the button is back at 0. A separate operator test should cover the recorder's goodbye, where the button goes idle. It should then reconnect, wait for the button to show recording again, and confirm two HELLOs were received. Finally the operator disconnects and the button should go idle again.